There is no way in updpack to print the one-line text of an existing key file. `keygen` prints it only when a key pair is created. I want `updpack key show KEYFILE` to print the public key's text for a public key file, and for a private key file to print its public half. Then users can copy a key into trust settings without generating a new one.

Today the parser takes the first bare word as the command and the second as `input`, and it rejects any further bare word as "unexpected argument". The valid commands are build, list, verify, sign, keygen and init. Only `keygen` prints key text, so no existing command can give the text of a key that already exists. I am adding a `key` command whose action goes in `input` (only "show" for now). A third positional argument is accepted into a new `keyFile` field, but only when the command is `key`. I am not putting the key file in `input` or adding a named option, because this way leaves room for other key actions later.

CheckCommand has to handle `key` before its generic "needs a file" message, and it rejects anything but "show" plus a file with "key needs show KEYFILE". `key` also goes into the `Among` list. The runner dispatches to a show routine. That routine parses the key text, falls back to deriving the public half when it sees a private key, and fails with "holds no key" otherwise. The tests should cover a missing file, a wrong action, a public key, a private key (skipped on Windows), and a non-key file such as trust.json.